The glyph icons in the adjust and repair frames ignore the desktop theme. The rotate, flip, show/hide options, navigation, zoom and reflection glyphs are loaded straight from their SVG files. Under a dark palette they keep the colours the files were drawn with, and can be hard to see against a dark background. These icons should follow the application palette, so every frame reads well in light and dark themes alike. The layout screenshot tests should also be able to run in a dark palette to catch regressions.

Right now each frame builds its icons with a plain QIcon from a ":/glyphs/Name.svg" resource path. In this file that covers the four rotate/flip buttons, and SetOptionsShown switches the ShowOptions tool button between the HideOptions and ShowOptions glyphs the same way. The brightness/contrast, brush, inpainting and hand-inpainting frames do the same. A QIcon built from an SVG file just renders the file's own fills, so nothing ties the glyph to the palette. That is why dark themes look wrong.

I want one shared helper, GXGlyphIcon in app/GXGlyph.h, that takes a bare glyph name and returns an icon drawn in the palette's shade at whatever size is asked for. Every call site then passes the name and never a resource path. That keeps the path convention and the recolouring in one place. Patching colours per frame, or shipping a second dark set of SVGs, would mean touching every caller each time. TGXImageList::AddGlyph should send SVG glyphs through the same helper, so list icons match. It returns -1 when the icon is null, as it already does for a failed file. Non-SVG glyphs keep the existing file path. In hand inpainting the names come from a char table, so they need QString::fromLatin1. I also give ShowOptions an object name in each frame, so tests or style rules can find that button. A glyph name that doesn't resolve should produce a null icon, not a crash.

For tests, the layout suite should accept a LUMIVEX_DARK environment variable. When it is set, the suite applies a dark palette in SetUp and prefixes screenshot names with "dark-". The existing checks for cut-off widgets then run under the dark palette too. Whether the glyphs can be checked for contrast against the background still needs a look.